The test host's helpers live in a namespace called fakehost. These include the host driver, audio buffers, parameter change and event lists, memory streams, the host application, the component handler and resultName. That name no longer fits. The same host code is used by the offline render tool and by the fuzzer, not only by unit tests, and "fake" misdescribes it there. The namespace should be called vst3host everywhere it is used. Tests, fuzz targets and tools should compile and behave exactly as before, with no behavioural change.

Right now this plug-in shape test file writes fakehost:: for everything it takes from the host helpers. The Instance::Process wrapper takes fakehost::AudioBuffers pointers for input and output. The preset test builds fakehost::ParameterChanges to step through 49 presets. The MIDI test fills a fakehost::EventList with note-ons and note-offs, including a velocity of 7.0 meant to read as full velocity, plus a fakehost::ParameterChanges with a controller change. The side-chain and instrument-output tests configure fakehost::AudioBuffers with particular bus channel layouts.

The reason for the rename is the namespace name, not anything the code does. The helpers are used outside tests: the render function drives a HostDriver and reports failures through resultName. Calling that a fake host is misleading, so the namespace becomes vst3host.

I am doing a plain rename with no compatibility alias. A namespace alias mapping fakehost to vst3host would make the change smaller. But it would keep the old name alive and let new code go on using it. Every caller I know of is being updated at once: the audio and fuzz tests, the libFuzzer entry point with its Block, BusCalls and RunBlock, the render tool, and the no-throw tests. So an alias buys nothing. The header that declares the namespace probably changes alongside this and still needs a look. Any build files or includes that name the helper by path also need checking. Only the qualifier changes here. Types, member calls such as configure, fill, add, addNoteOn and clear, and every argument stay as they are.

There are no edge cases in behaviour. The risk is a leftover fakehost:: qualifier somewhere in the project, which would fail to compile. A search over the whole tree for the old name should find nothing. No new test is needed. The existing tests are the check: PresetParameterSelectsEveryOneOfManyPresets, MidiEventsAndControllersReachTheHandler, SideChainBusFollowsItsActivation and InstrumentOutputBusesTakeConsecutiveChannels should build and pass with unchanged expectations, and the fuzzer should still build.